TCanvas::FrameRect copies the ring-drawing loop that DrawBoxShape already uses for outlined boxes. Any fix to how a ring's band is clipped or painted has to be made in both places. There should be one shared ring painter, with unchanged output from both callers.

Today DrawBoxShape builds a ShapeRing from the box, the ellipse flag and the pen width. It then walks the rows of the ring's bounds clipped to the target. For each row it mixes the two outline spans in the pen colour and, if there is a brush, the fill span in the brush colour, all through the pen mode. FrameRect repeats the same row walk with a width-1 rectangular ring. It paints only the outline spans, in the brush colour with pmCopy, and never touches the interior. The two loops can drift apart.

I'll lift the loop into a raster-level function declared in the header next to DrawBoxShape. It takes the target, a ring, a pen pixel, an optional brush pixel and a mode. I'm using a nullable pointer for the brush rather than a bool plus colour, because FrameRect has no fill and a pointer states that with nothing else to go wrong. DrawBoxShape then passes &brushColour only when a brush is set, and FrameRect passes nullptr. FrameRect's early return for a clear brush or an empty rect stays as it is. Tests should check that FrameRect still leaves the interior untouched and writes with pmCopy. They should also check that DrawBoxShape's outlined ellipses and rectangles, with and without a brush, come out pixel-identical, including when clipped.